The WAV reader and the Ogg page reader each carry their own private helpers for decoding little-endian 16- and 32-bit integers from byte buffers. Those are copies of the same few lines, so a fix or a change to one can quietly miss the others, and any new format parser is tempted to paste them in again. I want one shared implementation of these little-endian reads that every parser uses. Parsing behaviour must not change: WAV headers, extensible format fields, float and integer samples, and Ogg page checksums, serials and sequence numbers should decode exactly as they do now.

In the WAV reader, file-local helpers Le16 and Le32 build unsigned values from two or four bytes, least significant byte first. They decode the chunk sizes in OpenPart, the format fields (tag, channel count, sample rate, average rate, block align, bits), the extensible cbSize and sub-format tag, and, inside ToSample16, both the raw bits of a little-endian IEEE single and 32-bit integer samples. The Ogg page reader has its own Le32 with the same body, used for the page checksum, serial and sequence fields. Signed24 does a related job, but it sign-extends a three-byte value and is specific to this file.

Nothing is broken today. The problem is duplication: the same byte-assembly code is written twice, maybe more often elsewhere, and each copy is a separate place where a shift or cast could go wrong. My plan is to move these reads into a shared header, base/LittleEndian.h, with ReadLe16 and ReadLe32. Both files include it, delete their local versions and call the shared ones. The only other option the code points to is keeping each file's copy and simply being careful, and that does nothing to stop the drift I'm worried about.

I'm keeping Signed24 local. It returns a signed, sign-extended result and this file is its only user, so it doesn't fit a generic unsigned helper set. If a 24-bit read is ever needed somewhere else, that is the time to generalise it.

What matters is that ReadLe16 and ReadLe32 match the old semantics exactly. They must take a const uint8_t pointer, return uint16_t and uint32_t, and widen each byte to 32 bits before shifting. That way the top byte shifted by 24 never reaches the sign bit of a promoted int. ToSample16 depends on the exact bit pattern: it bit_casts the uint32_t to float, and for integer samples it casts to int32_t before rounding. The comparison of ReadLe16(f + 16) against kExtensibleFieldsSize - kFormatFieldsSize - 2 also depends on the return type staying uint16_t, so the promotion and signedness of that comparison don't change.

Other parts of the project probably have their own copies of these helpers. They still need a look, and any that remain should switch over too. The new header has to sit in the sorbeth namespace, or be reachable through it, so the unqualified calls resolve. The build files need to know about it if headers are listed explicitly. Leaving a local Le32 in place while the shared one is visible won't fail the build, because the names differ. That is the reason to grep for leftovers rather than rely on the compiler to catch them.

Tests should cover the helpers directly: byte sequences with the high bit set in every position, such as FF FF FF FF, 00 00 00 80 and 80 00, so that sign-extension mistakes show up. On top of that, the existing WAV tests (PCM 16, 24 and 32-bit, float, and WAVE_FORMAT_EXTENSIBLE headers) and the Ogg page tests (checksum match and mismatch, serial and sequence fields) should pass unchanged. That shows the behaviour is the same as before.